The following-error alarm (code 24) in the simulated servo drive does not honour the drive's own parameters. The trip limit should come from Pr.63, in units of 256 pulses. Setting Pr.64 to 1 should turn the check off, so a lagging axis raises no alarm. Tests should pin both behaviours so the model matches the real drive's configurability.

The alarm table row "following error out of bounds" sets the position gain to 1/s with {0x10, 1} and {0x15, 0}, writes 3000 to register 1214, and requests a move far away. It then expects alarm 24 to be raised. It never sets a limit, so the threshold the drive compares against is probably fixed in the drive model, not read from a parameter. I'll make the model read the limit from Pr.63 (address 0x63), scaled by 256 pulses, and skip the check when Pr.64 (0x64) equals 1. That needs a look at the following-error evaluation in the drive code and at the default values for those two parameters. In the row I set 0x63 to 100 explicitly so that the expected trip does not depend on the default value.

For the off case I add a separate harness built with the positioning options. It turns servo-on through kServoOnInput and sets 0x64 to 1. It reuses rows[2].provoke, which writes the same gain and limit before the long move, then runs for 1500000 and expects kAlarm to read 0. Reusing the provoke lambda keeps both cases on the same gain, limit and move, so the only difference is Pr.64.